Where a tab is only reaches the saved state with the next structural change or a clean quit. If the browser crashes half a minute after following a link, typing an address or moving within a page, those tabs come back on the page before. A tab opened for an address is left out of the file entirely until its page shows, so a crash loses that address.

Page reports should reach the file within seconds, without a write for each report. A tab still waiting for its first page should be saved under its address and come back still marked as waiting. A hang-up should also save and exit cleanly.

Today a tab's place is saved only at a structural change or a clean quit. Page reports such as loadEnded, updateTabURL, updateTabTitle and endFirstNavigation change only memory. The tabs test even checks this: after a restart without a save, the stored address is the one from the last structural change. A tab opened for an address and still loading its first page is never written, and the persistence test asserts that it is left out at once. This was meant to keep a download's tab from coming back. The cost is that a crash drops the address entirely and rolls every other tab back to an older page.

I want two things. First, page reports should be gathered and written shortly afterwards rather than on every call, because a load, a fragment move and a title can arrive in one burst and each write rewrites the whole state. The test pins down both halves. Straight after a burst of reports the file is byte-for-byte unchanged. Under a ten-second runUntil bound it then changes, and after a restart it holds the latest URL with its fragment, the new title and the cleared first-navigation mark. Second, a tab waiting for its first page should be stored rather than dropped. I would rather not keep excluding it and bolt on a separate recovery path. I can keep the rule the loading case already follows: the saved address is the page shown, and for a tab that shows nothing yet, the address it was opened for. A redirect reported mid-load must not replace it, so the test expects the slow address back, not the redirected one.

To bring the tab back still marked as waiting, the state object gains an ordered openedForFirstNavigation list of UUIDs. It is written after activeTabId and only when the list is non-empty, so files with no such tabs keep their exact form. On reading, the list is lenient. Entries that are not strings, or that do not parse as a UUID, are skipped. Entries that name no tab, such as a space's id, must not survive the next write either. The hand-written exact-form test feeds in a number, junk text, a space id and a lower-case tab id, and expects only the canonical upper-case tab id to be written back. After a restart, isOpenedForFirstNavigation must hold for that tab and not for the page tab.

The fast encoding path in assemble needs the same field as toJson. Otherwise the reused-record test would see the two diverge, so that test has to build its plain encoding with the list too. The download concern still stands. The page-tab part of the test, with a file address typed over a shown page and still loading, keeps asserting that the saved address and title are the page's.

The tabs test that asserted memory-only behaviour must lose its restart check, and its name should say that reports change the tab but are not written one by one. The persistence test no longer calls forget on the state file. It reads the file directly, and uses a restart without a save to stand in for a crash. It needs the main-loop support header for runUntil.

Separately, a hang-up from a closing terminal or remote session currently ends the program unsaved. SIGHUP should join SIGTERM and SIGINT as an orderly stop. The lifecycle test becomes string-parametrised over Sigterm, Sigint, Sighup and CtrlQ, and for each it checks that the state file exists again after the process exits.